The opening name above the board changes form depending on which lookup wrote it last. After a move it reads like "Opening: Sicilian | Variation: Open", with "Defense:" instead of "Opening:" when the human plays Black. A moment later it can read just "Sicilian". The position-based lookup also strips words such as "defence", "game" and "opening", so "Queen's pawn game" becomes "Queen's pawn". The same position should always show one name, whichever side the user plays. That name should be the table line's own name plus its variation, joined by " | ".

Two paths set `app.opening_name_text` today. `update_opening_name` joins the played moves and asks `opening_name_for_moves`, which finds the longest table line the game starts with. It returns "Opening: " or "Defense: " plus the name, chosen by `human_plays_white`, then adds " | Variation: " and the variation when there is one. `lookup_opening_by_fen` reads from the dictionary that `build_opening_dictionary` makes. Those values come from `opening_display_name`, which drops generic words, so "Sicilian defence" is stored as "Sicilian" and "Scandinavian defense opening" as "Scandinavian". The comment on the book reply says it names by moves while the user's own move names by position. So the label keeps flipping between the two forms during play.

The cause is two formatters for one thing. I'll keep a single one: `opening_display_name`. `opening_name_for_moves` will return `opening_display_name(best->name, best->variation)` and include the dictionary header to get it. Its "Starting Position" fallback stays the same. The `human_plays_white` parameter goes away, and the one caller in `update_opening_name` stops passing `engine_game_color`.

The other route would be to give the position lookup the "Opening:/Defense:" prefix. I don't want that. The dictionary holds finished strings built once, with no idea who the human is, so the side would have to be added at lookup time in a second place. And a position's name shouldn't change with who sits at the board. The "Variation:" label adds little next to " | ".

I'm also changing what `opening_display_name` produces. Instead of dropping the generic words, it returns the line's own name unchanged, with " | variation" when one is present. "Queen's pawn game" cut to "Queen's pawn" reads oddly, and the table's wording is the name people recognise. The dictionary then holds "Reti opening | Transposed" and "King's Knight opening", and the built-in game gives "King's pawn opening" and "Sicilian defence". One consequence I should expect: the name after d7d6 in the Sicilian stays "Sicilian" because that is how the table line names that position, not because anything was stripped.

Edge cases. The tie rule is unchanged: equal-length matches still go to the later line, and a prefix that ends at a blank still falls back to the shorter line. A game with no matching line still says "Starting Position", and an empty game still leaves the text empty. The case where the human plays Black now expects exactly the White string. I'll rename it so the test says the name is the same. Any other callers of either function should be checked for the old form. I'd also grep for any string matching on "Opening: " elsewhere, since the built-in table test checked that prefix.

The tests should pin down the sameness, not just the new strings. In the built-in table test, for several games I'll boot a fresh app, call `update_opening_name`, save the text, then call `lookup_opening_by_fen` and expect the same text. The games are e4; e4 c5; a3; a3 e5; and d4 d5 c4. That covers one-move and two-move lines, an uncommon first move and a gambit. The unit tests for `opening_name_for_moves` drop the boolean and expect "Sicilian | Open" and "King's pawn". The display-name test checks that "Sicilian defence" and "Queen's pawn game | Mason" come back intact. The played-game test walking through GoToMove expects the full names at each ply.